Each benchmark that needs a fake widget holder writes out the whole IHolderPort interface itself. That covers about twenty overrides, most of them empty or returning a constant, plus its own TMetrics and TLock members. The release-metrics benchmark and the per-datasource refresh benchmark both carry near-identical copies. Adding a method to IHolderPort therefore means editing every bench holder, and the few overrides that actually matter to a benchmark get lost among the boilerplate. I want each bench holder to spell out only what it really customises. Behaviour and measured results should stay the same.

Right now ScopeHolder derives straight from IHolderPort and overrides everything. It returns false or empty strings for the information-object and instance prefix and suffix queries, "Dataset" for GetDataset, and true for GetMetricsRegistered. SetNoPaint, ApplyProperties, ApplyGaugeBounds, RepaintWidget, the layout calls, UnregisterMetrics and StopTimerThreads are all no-ops. It owns a unique_ptr<TMetrics> built from `this` in the constructor, and a TLock handed out by GetLock. BenchHolder in the datasource refresh benchmark repeats the same block, differing only in datasource name, object, live connection, group scope, custom-page flag, threshold notice and RefreshValues.

The fix is a shared base, bench::TBenchHolder in bench/BenchHolder.h. It takes the common defaults, the metrics_ member and the lock, and each benchmark keeps only its real differences. I am choosing a base class over a macro or a helper that forwards calls because the members (metrics_, lock_) belong to the holder, and the overrides are plain virtuals. One ordering point needs care. TMetrics is constructed with the holder pointer, so the base must build it in its own constructor body or initialiser, and TMetrics must not call virtuals during construction. Whether it does still needs a check. Both derived destructors keep `metrics_.reset()`, so metrics are torn down while the derived part still exists. That means metrics_ must be protected in the base, not private.

Both holders must switch together, and their includes need bench/BenchHolder.h. After the change, a quick check should confirm that each benchmark compiles against the base. The release benchmark should still list its metrics under the connection scope. The refresh benchmark should still grade and deliver values. The report numbers should be unchanged, because only the overrides that were already constants or no-ops, plus GetMetrics and GetLock with the members they hand out, move into the base.